The simulator's record logs, such as the user-mode mapping log, the terminal, routing, interconnect and sleep logs, and the trace lines, grow with every call and are never capped. A long test or soak run keeps every record in memory until something clears the log. I want each of these logs to keep a bounded amount of history. The existing accessors, such as userMappingLog(), should still return the retained records in the same form.

Right now the mapping simulation keeps gLog as a plain std::vector of tUserMapping. mapMemoryToUserMode and unmapMemoryFromUserMode each push_back one entry under gLock, and userMappingLog copies the whole vector out. Nothing limits its size, and the same pattern repeats in the terminal, routing, interconnect, time and trace sims. So the fix belongs in one shared bounded container in sim/tBoundedLog.h, not in a per-file trim. I make each global a constinit tBoundedLog, so it is constant-initialised and has no static-init-order problem. Appends go through add(), and reads return records() as a std::vector, so the public accessors keep their return types.

The routing sim is the awkward case. tCall remembers an index into the vector and writes outgoing at destruction. Once old entries can be evicted, a nested call can push the record out and that index goes stale. So add() has to return some handle the caller can keep, and find() has to return null when the record is gone. tCall stores that as an optional and skips the update if the record was dropped. In this file the mutex discipline stays the same, but clearUserMappingLog still needs a look to check that whatever it calls exists on the new type. A test should pin three things. Past the capacity, records() holds only the newest entries in order. Map and unmap records still come back intact. A routing record evicted by nested calls must not have a later record's outgoing written by mistake.